Messages about files or links owned by another user always say "uid N". That wording assumes every platform names owners with a numeric POSIX user id, so it cannot name an owner any other way. Each platform should describe the owner in its own terms, and POSIX messages should read exactly as they do today.

Today `TrustedOwner` and `TrustedOwnerOf` report the owner as a `std::uint64_t`, and `FolderEntry` keeps that number for an untrusted link. `SettingsFinder::Look` turns it into text with `std::to_string` for `kOwnedByOther`. The English and Japanese wordings for `kOwnedByOther`, `kUntrustedLink` and `LinkIsTheSubject` put "uid " in front of the placeholder. The non-POSIX stubs set the owner to 0 and return true. So the idea that an owner is a number, and the word "uid", are fixed in shared code. I could keep the number and add a per-platform prefix to the wording, but that still can't describe an owner that isn't a number. Instead the owner becomes a `std::string`, formatted by each platform as messages should show it. The POSIX side writes "uid 1001", and the stubs clear the string.

This touches the declarations and the `FolderEntry` field. `SettingsFinder::Look` passes the string straight through, and the wordings drop "uid " in both languages. The comments on the `Fault` args change to match. The POSIX implementation and the code that fills `FolderEntry::owner` and the `kUntrustedLink` args still need a look, so that they produce the "uid " form. Tests should check that the messages for a settings file owned by someone else, and for an untrusted link, still read "(uid N)" in both languages. They should also check that "uid" is never printed twice.